The SUB list helpers Count, GetItem and GetValue accept only std::string, so callers that already hold a literal or a view must build a temporary string first. They should accept string views without copying, and Count should be marked as never throwing.

Today Count and GetItem take const std::string&. GetValue takes its def and emptyValue defaults the same way. Each call from a literal or a view allocates a string just to read it. The logging and debug writers are moving to std::string_view with noexcept, and SUB should match. Count only compares the first and last characters and counts delimiters, so it can take a view and be noexcept. GetItem can search the view directly and wrap def or the found substring in a std::string only when it returns. The npos test then has to use std::string_view::npos.

In GetValue, only def and emptyValue become views. list and key stay strings because the body builds searchKey and a work copy from them. So emptyValue can no longer be picked with a ternary against a std::string value. Instead I test for an empty slice directly: end == from, or from at or past work's end. I return std::string(emptyValue) in that case and otherwise return the substring. Tests should pin down that an empty value still yields emptyValue, both mid-list and at the end, and that a missing key still yields def. Since these signatures change, callers that relied on implicit conversion probably still compile, but they need a look.